Deadline reminders are only scheduled for the kinds that have goals at the moment of scheduling. A goal that becomes upcoming later in the day gets no reminder at the next alert time unless something else reschedules. Every configured alert time should cover both overdue and upcoming deadlines.

With one overdue goal and three alert times, the scheduler today probably registers only "deadline-overdue-0" to "-2". There is no upcoming goal, so no upcoming request waits. Whether a reminder exists is decided once, when scheduling runs, rather than when the alert time comes. I want both identifiers pending for every alert time. The one that is empty now just wakes at its time, works out its content then, and shows nothing if there is still nothing to say. I still need to check that an empty reminder stays silent and does not pop up a blank notification.

In the settings test I will pin the full sorted list of six identifiers after setAlertCount(3). Switching reminders off must still leave nothing pending. A time change while off must still schedule nothing. Switching back on must restore all six, not three.